The client source file has a helper named replaceAll, but it does not replace anything. It only erases every occurrence of a substring. That misleads anyone reading setSdk, where it strips "Duvidu" and "Integration" from installed integration names before they are reported. The section dividers also use an Xcode-style "// MARK:" form that is out of place in this C++ file. I want the helper's name to match what it does and the section comments to read as ordinary sentences. Behaviour, and the integration names the SDK reports, must not change.

The anonymous-namespace helper replaceAll(std::string& text, const std::string& part) walks text with find and erases each match in place. It has no replacement argument, so its only effect is removal. The only call sites here are in setSdk. It runs over each name from sdkState_->installedIntegrationNames() and removes "Duvidu" and then "Integration" before pushing the result into the integrations array. A reader who sees replaceAll(name, "Duvidu") would reasonably look for a second string and wonder what it becomes. The name is the whole problem.

I'll rename it to removeAll and leave the body alone. I could have added a replacement parameter and kept the name, but then every call would pass an empty string just to make the name honest. That adds noise for no gain. The loop keeps one edge case as it is: after an erase it searches again from the same index, so text joined up by the erase is checked again. For these literal parts that does not matter, and I am not changing it. Both call sites in setSdk are renamed together. The helper sits in the unnamed namespace, so it probably has no users outside this translation unit, but I'll grep to be sure.

While I'm in the file I'll turn the "// MARK: …" dividers into plain sentence comments: "Construction.", "Capture forms.", "Other operations.", "Building events.", "Sending.". They are purely cosmetic. No test needs to change for this file. Any existing test that checks the reported SDK integration names (probably a Duvidu-prefixed integration reported without "Duvidu" or "Integration") should still pass unchanged, and that is the check that the rename kept the behaviour.